When an item is selected in the waybill designer, the canvas draws a dashed blue frame around it, or around all six postal digits of that side when a postal digit is selected. Today that frame costs a second pass over the whole layout on every repaint: the page is drawn, then the hit areas are worked out again only to find where the frame goes. The frame should come out of the single drawing pass, and look exactly as it does now, so that repaints while dragging or editing do no duplicate layout work.

Right now `drawDesignerCanvas` calls `drawItems` to paint the page and then, if `highlight` is valid, walks `designerHitAreas(layout)` and draws a dashed `QColor(0, 90, 220)` rectangle, adjusted by (-1, -1, 0, 0), over every hit whose item equals the highlight. For a `PostalDigit` highlight it also matches any postal-digit hit on the same side. `designerHitAreas` probably runs the same item walk again through `PagePainter` with a hit list, so each repaint with a selection measures and places every item twice. `PagePainter` already has each item's canvas box as it draws, in both the text path and the explicit-box path, so the frame can be drawn right there.

My plan is to give `PagePainter` a stored `ItemRef` set from a new optional `highlight` argument on `drawItems`, which defaults to empty so existing callers stay unchanged. A private match test keeps the current rule. It returns false if either ref is invalid, matches kind and side for postal digits, and requires equality otherwise. A private framing helper saves and restores the painter, so the pen and brush don't leak into later drawing. In the text path I frame before the empty-text early return, so an empty field that is selected still gets its outline, as it did when the hit list supplied the box. In the box path I frame only when there is no hit list. When `hits_` is set the text path returns before any painting, so collecting hit areas never draws frames. `drawDesignerCanvas` then shrinks to a single `drawItems` call with `nullptr` hits and the highlight.

One difference from the current output: the frame is no longer painted on top of everything. In the text path it goes down before the item's text, and items drawn later can cover it. Given the one-pixel outset and the thin dashed pen, I expect this to be hardly visible, and it is the price of dropping the second pass. Painting the frames in a trailing loop would just bring back the separate lookup. Other callers of `drawItems` need a look to confirm they rely on the default and never pass a highlight by accident.

A test should render a canvas with a highlighted ordinary item and check that the dashed frame sits on the box `designerHitAreas` reports for it. It should check that a postal-digit highlight frames all six digits of that side and none of the other side. It should also check that an invalid highlight, and a pass that collects hit areas, draw no frame at all.